The manual-control window's model describes its controls with its own small structs, ScrollBar, Edit, Button, CheckBox and Timer. Each has capitalised fields such as Min, Max, Position, Text, Visible, Enabled and Checked. These duplicate the general control description that the app layer already uses. We want the window's controls expressed with that shared control type. The Qt form, the model and the tests should all read the same lower-case state. One description of control state keeps the views consistent and lets shared helpers work on this window without per-window adapters.

Right now ManualControl::Controls is built from nested per-kind structs. TForm3::Refresh reads them by their capitalised names. The scroll-bar lambda takes a ManualControl::ScrollBar and calls setRange(b.Min, b.Max) and setValue(b.Position). Label7 and Label8 follow Edit14.Visible and Edit15.Visible. The three start-corner and wire-heating buttons follow Button9.Enabled. The status and blink timers are driven from Timer1.Enabled and Timer2.Enabled. The model is moving to the shared Control type from app/Control.h, which has lower-case fields (min, max, position, text, visible, enabled, checked). Once that happens, every one of these reads stops compiling.

In this file the work is renaming accesses, not changing behaviour. The bar lambda should take const Control& and read min, max and position. The visibility, enabled and timer checks switch to the lower-case members. The QSignalBlocker around each widget stays, and so does the timer logic: stop when disabled, restart when the status text changes or the timer is idle. Calls like ApplyControl(*this, "Edit11", c.Edit11) already take the control by name. They probably have overloads for the old struct kinds, which need a look so that one Control overload replaces them. I'm not adding a ScrollBar alias for Control. A single type with no alias is the point of the change.

The defaults need care. Edit3, Edit14 and Edit15 start hidden with preset text, and Button10 is hidden but enabled, so the model's Control::Field and Control::Hidden must keep those values. The Timer struct also had an Interval. Where that now lives still needs checking. The model code in Create, Show and Motion, plus the existing tests, get the same renames. Those tests should keep pinning the same values: ScrollBar1 min, max and position, Label23, Edit14 visibility and the Cone checkbox defaults. That shows the move preserved state.